The benchmark tool has its own hand-rolled code for launching child processes with posix_spawn: it builds argv and envp arrays, calls the spawn, and maps failure to -1. The test support library needs the same ability. Launching a program with an exact argument list and environment should be done in one shared place that tests and tools both use, rather than in copies that can drift apart.

Right now Spawn in this tool turns its vectors of strings into null-terminated char* arrays and calls posix_spawn on argv[0]. It passes file actions that send stdout either to the given descriptor or to /dev/null, and always send stderr to /dev/null. A nonzero return from the spawn becomes pid -1. None of that conversion belongs to this tool. I am moving it into a general Spawn in the QuillTest test environment support, which takes an optional posix_spawn_file_actions_t pointer. When that pointer is null, the child shares this process's descriptors. The local Spawn keeps only its redirection policy. It sets up the actions, hands over args and env by move, destroys the actions afterwards and returns the pid. Its signature does not change, so callers in this file need no edits.

The shared version adds one guard. If args is empty it returns -1 instead of calling posix_spawn with argv[0] set to nullptr. This file needs the new header include, and the header now pulls in spawn.h and sys/types.h for the types. A test should check that an empty argument list gives -1, that a bad program path gives -1, and that the child sees exactly the environment it was given.